Asking every server a master lists can run on with no overall limit. The time one survey is allowed to take should be set in garrison-linux.conf under a survey_seconds key. It should default to 120 seconds and be bounded from 10 to 3600. Like the other later-version keys, it should be written into the file only when it differs from its default. The command-line master listing should also be able to override it. Without a cap, a long list or a slow network keeps the user waiting with no way to tune it.

LinuxSettings already carries later-version keys such as parallel_downloads, download_stall_seconds and download_min_rate. Each is parsed in load() through numberOf with a low bound, a high bound and the struct default as fallback. Each is also listed in laterDefaults() so that save() leaves it out while it equals its default. I add surveySeconds with a default of 120 and bounds of 10 to 3600 and treat it the same way in all three places: the struct, the load branch and both maps in save. I do not invent a separate config path for the survey. InternetBrowser then takes a duration defaulting to LinuxSettings{}.surveySeconds. The CLI master command reads the loaded settings, accepts --survey-seconds, and puts the deadline into SurveyLimits.

The edge cases are the ones numberOf already handles for its neighbours. An out-of-range value falls back to the default rather than being clamped: 9 and 3601 both give 120. Text such as "soon" also gives 120. The values 3600 and a trailing comment should still parse, as they do for download_stall_seconds and parallel_downloads.

The existing test loops over config texts with expected parallel and stall values. I extend each text with a survey_seconds line and add a survey field defaulting to 120, so that only the valid cases (30 and 3600) need to spell out their expectation. The fallback rows still need a look, because they give only two values and rely on that default, and their stall expectation of 30 is the download_stall_seconds fallback. The save check must also confirm that a file holding only runner = wine gains no "survey" text after a save, which pins down the write-only-when-changed rule for the new key.